When a comparison with a saved result is running, the results grid shows a fourth column with each row's change, but a screen reader still sees the old three-column table. It cannot reach the change cells, their header or their sort state. When the column comes or goes, a reader holding the table is not told, even if no rows changed. The change column should be a real column for a reader, with its header, cell texts, descriptions and ordering. It should disappear cleanly when the comparison stops, so blind users get the same comparison sighted users do.

Today the grid's accessible side takes its shape from the constant ResultsTable::Cols. childCount is Table().Rows() times that constant. A cell's text comes from Table().TextAt(row, col), and CellKey multiplies the model row by the same constant. None of this knows that the grid can show a change column while comparing. A reader therefore gets three columns however many the grid draws. Any text for a fourth column would have to come from somewhere other than the table, because the change is part of the grid's comparison state and not the table's data.

The fix is to ask the grid, not the table. childCount becomes Rows() times Grid()->Columns(). Cell text goes through Grid()->CellText(row, col), so a change cell reads as what is drawn, such as "+2,048" or "新 +7". A cell's isValid also has to check col < Grid()->Columns(). Otherwise an interface cached for a change cell would keep answering after the comparison ends. A reader asking cellAt(0, 3) should then get nothing back.

The cell cache key needs care. With the key as row × Cols + col, a cell in column 3 collides with column 0 of the next row, so two different cells would share one cached interface. I could rebuild the cache whenever the column count flips, but that throws away identities a reader may be holding for nothing. The simpler choice is to size the key for the widest layout, Cols + 1. Then every cell's key is the same whether or not the change column is shown, and only the validity check decides if a cell is live.

The grid already reports other reshapes to the accessibility layer. What I need to look at is the case where the comparison starts or stops against a saved file identical to the current results. Row count, row order and contents all stay the same, and only the column count changes. Whatever path sends the table-model notification must treat a change in column count as a reset on its own, not only a change in rows. I probably also need to check whether the grid's catch-up after a comparison toggles is where that notification goes out, since the tests wait for CatchingUp to clear.

Headers matter too. Child 3 should be the column header named 増減 with the ColumnHeader role. columnDescription(3) should match it. A change cell's tableCellInterface should report column index 3 and list that header among its header cells. After a click on the header sorts by change, descending, the header's description should say 降順に並べ替え, just as the other headers describe their sort. indexOfChild for a cell has to agree with the four-wide layout, with row × 4 + 3 counted from the header row.

For tests I want two. The first searches, saves, changes the tree and compares. It then checks the column count going from 3 to 4, the child count, the header, the cell texts and the "added" cell's description mentioning 前回はありませんでした. It also checks the cell's own position data, that sorting by change puts "big" first, and that stopping the comparison brings back three columns with no cell at column 3. The second compares against an identical save while an update handler records TableModelChanged events, with the reader-listening fake turned on. It confirms that a ModelReset is heard both when the column appears and when it goes. The handler and the listening flag are put back afterwards.